The NISO STS reader's sentence splitter and paragraph-number rule are checked only against a few hand-picked cases. Both are meant to decide exactly as their defining regular expressions do, and nothing checks that on awkward input: chains of abbreviations, tabs, form feeds, non-breaking and other Unicode spaces, letters beyond ASCII, stray brackets or trailing newlines in paths. I want both compared against their expressions on many varied, reproducible inputs. The reader's tests should also follow the move of its internals out of the public header and the new clock, so that fixed times stay easy to set and rewind.

Today the reader's test file includes only the public parser header and fixes time with lambdas. `fixedClock()` returns options whose clock is a lambda giving a constant `QDateTime`. `pipelineGivesWhatTheStepsGive` keeps a shared int counter so that each reading is one millisecond later than the last, starting from 7:08:09, and it sets the counter back to zero before the stepwise run. `dateCreatedForm` calls `isoDateTimeWithMicroseconds`. The public header is losing its internals to private headers (metadata, text, extract, records) and its clock is becoming a pointer to a clock object. So the test must include those private headers and hand the options a clock object instead of a callable.

For time I use the shared test seams. A static fixed clock serves `fixedClock()`. In the pipeline test a fixed clock starts at 7:08:09.001 and steps by one millisecond, which gives the same readings as the old counter (first reading .001). `restart()` replaces the counter reset. `dateCreatedForm` formats through `model::isoLocalTime`, with the fraction omitted when zero and no UTC offset, and still expects the same two strings, so the file form of dates is pinned as before. The collection and ReqIF tests are moving to the same seams, which keeps the style uniform.

The main addition is agreement testing. The splitter decides most periods without running the expression, so a hand-written table cannot show that it matches the expression on every input. A reference splitter that still runs the expression is needed alongside; `splitNisoSentencesByExpression` probably sits in the text private header, and I need to make sure it is reachable there. The test builds 4000 texts per data row from pieces chosen at random, each text being between 1 and 39 pieces, and fails with the offending text in the message. The pieces cover what matters: bare periods and period-space, spaces, tabs, newlines, carriage returns and form feeds, the abbreviation stems in several cases (ggf, Ggf, bzw, ca, Ca, etc, wt, Wt, sog, zgl), single letters like z, B, e, V, a digit, underscore and punctuation. A second row adds a non-breaking space, a thin space, an ideographic space, ß, é and a superscript two. Those probe whether the fast path and the expression agree on what counts as white space and as a word character beyond ASCII.

The generator is seeded with a fixed value, so any failure reproduces exactly. That matters more here than breadth, because a randomly generated counterexample that cannot be replayed is of little use.

The paragraph number gets the same treatment. The rule is the last global match of `/p($|\[(\d+)\]|/)`. The number is "1" if there is no match or the last match has no digits; otherwise it is the digits read as a number, so "07" yields "7". The test computes that with `QRegularExpression` and compares it to `getParagraphNumber` on paths of up to 15 pieces drawn from slash, p, "/p", the brackets, digits, "sec", x and a newline. The newline piece matters: PCRE's `$` probably also matches before a final newline, which a hand-written scanner could easily miss. Unclosed and empty brackets and repeated "/p" test the "last match" and empty-capture cases.

The tests should therefore pin down three things: agreement with both expressions on these reproducible random inputs, the unchanged date text of records, and byte-identical output between the piped and stepwise runs under the stepping clock.